Saving a listing list window to a file writes one column per visible grid column, headed by the grid's own titles, with each cell as the grid shows it: the full address in one cell, the floors in one cell, one contact number. The import does not read those headings, so a saved file cannot be loaded back. The saved file should use the captions the import reads, in the grid's column order, and split combined columns into the parts the import takes. It should also lead with the listing's kind and deal, and keep the masking of private details when the user declines to print them.

Today the list window's save takes the visible columns in their on-screen order and writes the grid's titles as the header row. Each row is the model's display text for those columns. The existing test pins exactly that: the first row equals `titles`, and, when unmasked, every cell of the first data row equals `w->model()->text(0, shown.at(c))`. So the address goes out as "서울 강남구 역삼동 100-…" in one cell, or with the lot masked as "*****" when the user answers no to the 비밀정보 question.

The import works from captions. Each exchange column has a caption distinct from its column name, and `columnOfHeader` maps that caption back to its column. A file may carry only some columns, and the ones it lacks stay empty. The import also requires the kind and the deal before anything else, since `listingFault` rejects an empty kind. A file headed "주소", "층수" or "연락처" therefore matches nothing, and what the window saves is not something the import can read.

I want to keep the window's own column choice and order, and the masking. The alternative would be to dump every exchange column as the import's export does, but then the user's choice of what to show would be lost. So I map each visible grid column to the import captions it stands for. 주소 becomes 시/도, 시/군/구, 읍/면/동, 마을/번지. 층수 becomes 층 and 지상층수. 연락처 becomes the client's mobile, home and office phones. 성명 becomes 의뢰인, and the simple columns each take their one caption, such as 평형/대지 or 매물상태. 물건종류 and 거래구분 always lead the row, because the import needs them even when the grid doesn't show them.

Masking has to carry over part by part. When masked, the town parts stay readable and only the lot is starred. The owner's name and phone numbers are masked too. When unmasked, the mobile number appears. The apartment's name is never masked. The grid's 연락처 shows the mobile first, so the mobile part is the one that must equal the grid cell. The other two phones have no grid counterpart to compare against.

In the test, I build the expected header from the two leading captions plus each title's captions, and require every title to have a mapping so a new grid column can't slip through unmapped. Each data row must start with "아파트|매매|". The split address must appear as separate cells, either "서울|강남구|역삼동|100-" or "서울|강남구|역삼동|*****". The stars and the phone number must appear or be absent according to the user's answer. For the unmasked case, I rebuild each grid column from its parts, located by header rather than position. The address is joined with a space, the floors with '/', the contact taken as its first part, and everything else must be a single cell equal to the grid text.

Beyond the save routine itself, the caption list must agree with the import's columns. The other file's test checks that every caption is unique and maps back. Splitting floors and contact needs access to the underlying record fields rather than the grid's display text, which probably means reading the listing row, not the model cell. I still need to check how the model exposes those.